When the application runs with a dark palette, the channel grid becomes hard to read. The coloured position numbers, the coloured column headers and the ">>" edit marks keep their fixed colours. The edit marks also sit on a fixed light grey patch that stands out harshly against a dark table. Users on dark desktop themes need these texts to keep enough contrast against whatever background they sit on. The edit mark's face should follow the palette on dark themes. Light themes should look as they do today.

Right now GridTable hard-codes the colours. setHeaderTexts gives every header kHeaderColour. makeItem gives the number column kNumberColour, and gives the edit column kEditMarkColour on kEditMarkBackground. None of this looks at the palette, so on a dark Base or Button the blue number and header texts can nearly vanish, and the edit mark keeps its light grey box.

I want each fixed colour to stay as a preference and be adjusted only when it would be unreadable. Each one goes through a helper that takes the preferred colour and the background it will sit on. The background is the palette's Base for cells and the horizontal header's Button for headers. The helper returns a colour with enough contrast, with a contrast-ratio threshold behind it. I could just swap in palette Text colours instead, but that loses the intended colour coding on light themes too, so I prefer adjusting only when needed.

For the edit mark's face, I pick the palette's Button colour when Base is dark, and otherwise keep the light grey. The mark's foreground is then made readable against that chosen face. The tone tip drawing gets the same treatment through a background parameter that defaults to white, so its current callers keep today's output. Those callers still need a look to see whether they should pass the real background.

The test sets a dark application palette with Base 30,30,30, Button 53,53,53 and white Text. It opens the grid and checks that the number, a header and the edit mark each meet the contrast threshold against their backgrounds. It also checks that the mark's background equals the palette Button colour. It restores the original palette afterwards so later tests are unaffected.